Many Kestrel source files only compile because some other header happens to pull in the Foundation and UIKit wrapper headers they use, such as NSString, NSArray and UIViewController. Each file should include what it uses itself, so that headers can be trimmed to forward declarations without breaking builds elsewhere.

This file defines KDictionaryKAlertControllerValueConverter. It includes the UIApplication category, KException, KAlertController and UIWindow. Yet the converter probably builds alerts out of dictionaries, arrays, strings, numbers and URLs, creates KAlertAction objects, and presents through UIApplication and UIViewController. None of those headers is included directly. They arrive transitively, likely through KAlertController.h or the category header. Across the project, headers such as KAFView.h and KAFConfig.h are moving to UIKitFwd.h and dropping their hand-written forward declarations. Once headers like KAlertController.h are trimmed the same way, files like this one lose those types and stop compiling.

I could put the includes back into the shared headers, but that defeats the point of trimming them. The better fix is for each implementation file to list its own dependencies: KAlertAction plus the Foundation headers (NSArray, NSDictionary, NSLiterals, NSNumber, NSString, NSURL) and UIApplication and UIViewController, kept in sorted order. Behaviour does not change. The real test is that the file still compiles after its upstream headers are cut down to forward declarations.